Several scanner and printer test files each define their own private variadic wrapper around tarv_ANSIfscanf (and, in one case, tarv_ANSIfprintf). Each copy does the same thing: start a va_list, hand it over with the recording callbacks, end the list. Because the copies are maintained separately, they can drift apart, and a fix to one does not reach the others. These tests should call the project's shared test helpers for scanning and printing instead. The tests themselves should keep exactly the same behaviour and expectations.

In the code-page-932 test file there is an anonymous-namespace `scan` that wraps tarv_ANSIfscanf with recording_get and recording_unget. There is also a `print` that wraps tarv_ANSIfprintf with recording_put and a RecordingSink. The multibyte-state test has a `scan_args` that is the same as `scan`, and the float-rounding test has another `scan`. All of these build a va_list and pass its address. None of them adds any per-file behaviour, so the duplication has no purpose and can only drift.

The project already has shared helpers. "input/scan_rows.h" probably provides `scan_test::scan_list` with this same signature (stream, format, variadic arguments). "output/print_call.h", which the multibyte test already includes, probably provides `print_variadic` for a RecordingSink. I will include those headers, delete the local wrappers, and rename the call sites. I am keeping the tests and their expectations as they are, so the shared helpers need to forward the va_list in exactly the way the local copies did. Before I rely on that, I still need to check both helpers. This matters most in the code-page-932 case. There the return value of print depends on whether 0x81 and '%' are read as one character, and the unreader_calls check expects exactly one pushback of 0xA1.

Once the wrappers are gone, the cstdarg include and any va_list use in these files may no longer be needed. Tidying that up is optional. The local `print` name disappears, so nothing in the anonymous namespace should clash with the shared helpers. Verification means the existing assertions still pass unchanged: the pair and non-pair counts, `result` 0 with `value` -1, `contract_violations` 0, the matching double-byte prefix returning 1 with 7, and the strtod bit-for-bit comparisons. I do not plan any new tests.